The trailing comments in the shell state struct are padded into a wide column. Other headers either use a single space before the comment or align only within a tight group, and the project's formatter would rewrite these lines. Bring this struct in line with the formatter's output so that running the formatter leaves it untouched and unrelated edits no longer pick up whitespace noise.

ShellState holds a run of flags and strings such as GameRunning, DemoMode, ProgramDirectory, the timer flags, NextDemoIndex, FullScreen and StartTimerSet. Each carries a trailing comment explaining it, for example the timer ids 10999, 10998 and 10997 or where the level files are looked up. Those comments are pushed out one column further than the longest declaration needs. The declarations after the blank line, names and DemoFilePath, are padded to the same column even though they sit in a different group. A formatter that aligns trailing comments only within consecutive lines and uses minimal padding would pull the first block in by one space. It would give names and DemoFilePath a single space each, because the uncommented SavedGamePath lines break the run between them. I match that output exactly instead of choosing my own alignment, so the next formatter run is a no-op.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same and no test is needed beyond the build. The other headers probably get the same treatment in the same pass: collapsed one-line bodies, rewrapped long declarations and realigned comments. Every changed line should be checked to make sure only spacing differs.